The fact scanner runs on every journal line read, and its cost per line is higher than it needs to be. Scanning one line repeatedly pays for fresh heap allocations. The member lists start empty and then grow one at a time. Key names are copied into the key lists. The scanner's key and raw-text buffers are thrown away after each line and rebuilt for the next. I want the scanner's per-line cost down with the same facts out. The benchmark's times should also be less noisy on a shared machine.

Today `set_member` appends to an empty vector with `emplace_back`, so the first few members of a command go through several growth steps. In `end_key`, `keys.push_back(*name)` copies the name string into `data_keys` or `options_keys` before the name is compared against `kDataMemberNames`. `finish` moves `facts_` out and then does `*this = FactScanner()`, which throws away the capacity that `key_` and `raw_` built up. The next line has to grow both of them again. Each of these is small, but the scan runs for every line, so they add up.

My fix has three parts. First, `set_member` takes a room hint and reserves it once, when the vector is still empty: 6 for members and `kDataMemberCount` for data members. I prefer this to a fixed-size array indexed by member because it keeps the existing find-or-append lookup and lookup order. In `end_key` I run the name comparison first and then move the name into the list, reserving 8 when the list is empty. The move has to come after the loop, because the loop still reads `*name`. Finally, `finish` stashes `key_` and `raw_`, resets the scanner, puts the two strings back and clears them. Clearing matters: without it, stale bytes from the previous line would leak into the next scan. The over-long-name path that sets `keys_unreadable` is left untouched.

A test should scan several lines through one scanner and check that each gives the same facts as a fresh scanner would. It should cover names, data-member matches, and a short line after a long one, to confirm nothing carries over from the previous buffers. In the benchmark I am also switching timing to `CLOCK_THREAD_CPUTIME_ID`, so that other work on the machine disturbs the numbers less.